When harbor runs pages on the WebKit engine, WebKit's own processes have no memory ceiling we choose, so a runaway page can grow without bound. WebKit and the libraries beneath it (GStreamer, the sound client, fontconfig, Mesa, GTK) also write caches and settings into the user's real folders instead of the sandbox home. Give users a `--web-memory-limit MB` option, defaulting to 2048 MiB, past which WebKit ends the page's process. Keep those library files inside the sandbox home so that nothing a page sets off lands outside it. Document the reload-then-fail behaviour in the help.

Right now `run` calls `plat::web::startWebKit()` with no arguments once `options.webKit` is set. Nothing tells WebKit how much memory a content process may use, and nothing points the libraries WebKit loads anywhere but their usual places. The sandbox home is already made by this point (`*home` is in scope), so everything I need to redirect into it is available before WebKit starts.

For the memory cap, the web layer takes a `WebKitOptions` struct with `contentProcessMemoryLimitMB` and a `kDefaultMemoryLimitMB` of 2048. I want `Options::webMemoryLimitMB` to default from that same constant, so the runner and the engine cannot drift apart. The flag goes into `kOptions` as a `Required` value read through `readInto` with a new `readMemoryLimit`, the same way `--screenshot` and the others are read. I parse with `strtoll` and insist that `*end` is the terminator. That rejects trailing junk such as "128MB". An empty string gives 0, which the lower bound then refuses. Negatives and overflow saturation also fall outside the range. Leading whitespace would still be accepted by `strtoll`, which I think is harmless. The range is 64 to 1024×1024 MiB: below 64 no real page would load, and above that the number is probably a typo. The failure message names the flag, the range and the text the user gave, matching the other readers. The help text says what happens past the limit: the process is ended, the page reloads at most three times a minute, and then its load fails and the error page shows. That matches the engine's comment.

For the files, the libraries read the XDG variables themselves and offer no per-library setting I can reach. So I set `XDG_CACHE_HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` to folders under the home's `Library/Caches/Libraries/`. I create each folder with intermediates first, so no library fails on a missing directory. `setenv` is not thread-safe, and WebKit's child processes inherit the environment at spawn. So `keepLibraryFilesInHome` must run before `startWebKit`, and it should be the first thing in that branch. I overwrite any existing values on purpose, since a user's own XDG setting would defeat the point. Placing it under Caches fits, because all of it can be rebuilt.

Whether `sweepSandboxHome` or anything else that tidies the home treats `Library/Caches/Libraries` sensibly still needs a look.

Tests should pin down the parser's edges. 63 and 1048577 must be refused and 64 and 1048576 accepted. Non-numeric and empty text must fail with the flag named. With no flag, the default must equal `kDefaultMemoryLimitMB`. An end-to-end WebKit test should check that a page whose content process keeps ending is reloaded and finally fails to the error page, as the help promises. Another should check that after starting WebKit the three XDG variables point inside the sandbox home and their folders exist.